The game has no way to pause. A player who steps away leaves the game clock, and in Payback games the countdown, running, with the board in plain view. We want P and the Pause key to pause play: the board is covered and the clocks stop. Any key or click then resumes play exactly where it stopped, and that resuming input must not also act on the game.

Today OnControlClicked sends tile clicks to play whenever the state is Playing. OnRightClick does the same for board cells, and OnKey maps digits, arrows and function keys straight to actions. None of them has a paused state to respect. The clock side is handled elsewhere: GameTime, the Payback countdown and the stats rotation read PlayNow, which holds at pausedAt while paused. The board is hidden by a cover, and the context menu gets a Pause entry. What this file needs is to gate input. Each handler checks session_.paused first, calls Resume, and returns, so the same event cannot also place a digit or mark a cell.

OnKey has an edge case. A lone Shift or Control must not resume, because Control+Z would then resume on Control and undo on the Z. So those two keys just return while paused, and the key that follows them is the one that resumes. In OnKey the pause check comes after the Playing check, so outside play keys return as they do now. The click and right-click handlers check paused before anything else, because the dialog routes right clicks anywhere to OnRightClick while paused. P and Pause both go to PauseCommand from the switch. Tests should pin down four things: a click, right click or key while paused only resumes; Shift or Control alone keeps the game paused; the next key resumes without acting; and P or Pause pauses during play.